An answer to a page request can currently land in a reload of the page, or in another document of the same origin. Downloads a page started also outlive a reload or a same-origin navigation. Answers, events and downloads should belong to the exact document that asked, and stop when that document goes away. A refused navigation or a move within the document should not end it.

Right now the page interface exposes nothing that names the document it shows. PageRef drops a page only when it is gone or its origin has changed, so a reload or a same-origin navigation keeps the old reference valid. PageDownloads checks the address on loadStarted and loadFinished, plus an explicit cancel that blank() calls, so it has the same blind spot. I want the page itself to keep a document counter. It goes up and emits documentEnded whenever the shown document really goes away. PageRef records the counter and compares it as well as the origin, since an address can change without any navigation being announced. PageDownloads reacts to the signal, which makes its cancel unnecessary; blank() then simply ends the document.

Origin checks cannot tell a reload apart from the original document, so I need an explicit notion of a document. The engine announces loads even for navigations it refuses. That means the document must end in acceptNavigationRequest, only when the navigation is allowed, is in the main frame and is not a fragment move (a reload always counts). Tests should cover several cases. A reload and a same-origin navigation cancel downloads. A navigation that has gone ahead but not finished cancels them. A refused navigation or a failed load does not.